Some parts of the app offer a file to open as a picture, for example a Targa file or a cursor file that is really a Targa. Before they offer it, they have no way to ask whether the image import would accept it. The import decides in two places inside LoadImageFile, and each place has its own rule. Those rules can drift apart, so an offer can be made and then refused. I want one public question that gives the same answer the import gives, and that needs no window.

LoadImageFile falls back to the image library in two places, with two separate rules. When detection finds no reader, it tries LoadPicture only if the type is ftUnknown. When the reader for ftCursor refuses the file without a real error (error.ok() or FileError::Unsupported), it tries LoadPictureOf with bySize false. That second case matters because a cursor cut short must not be matched by the formats that are known by size alone. So the rule "which types fall back, and whether by size" lives in two inline conditions plus two comments. Anything else that wants to predict the outcome would have to copy those conditions.

I am moving that rule into one static helper, PictureFallback. It returns true for ftUnknown and ftCursor, and it sets bySize only for ftUnknown. Both branches of LoadImageFile then call it. The no-reader branch now goes through LoadPictureOf with the bySize value from the helper. That is probably the same as what LoadPicture did for unknown types, but I should check that the two match. One small difference: in the no-reader branch, a detected type that has no road and is neither of those two now skips the picture attempt, as it did before. The reader-refused branch now checks the error first and calls the helper after. Adding a cursor road to the fallback is unchanged, since the helper returns true only for the two types.

ReadsAsPicture is the public question. It runs detection and returns false when detection fails or the type gets no fallback. Otherwise it loads into a 1×1, 32-bit probe. It turns AllowAdvanced off for the probe, and TAllowAdvancedAfter restores the setting afterward, so no dialog or window can appear. It passes a null error pointer. One caveat: for a cursor, the question ignores whether the cursor reader itself would succeed, because it only asks about the picture path. The header comment says exactly that. Tests should cover three cases. A Targa that looks like a cursor gets true from ReadsAsPicture and loads. A truncated cursor gets false and does not load by size. An unknown-type file gives the same answer from ReadsAsPicture as from LoadImageFile.